The simulation state tests include one that pins every default value and zero-filled slot of a freshly set-up two-body state. That largely repeats what the tests of run control and the Settings command now check through behaviour. We want that standalone check dropped so the suite stays focused and is not brittle about internal field values.

Right now the first test in this suite builds a bare SimulationState, asserts that BodyCount, Masses[3], Radii[3] and Running start empty, then calls SetDefaultState and checks each field individually: two bodies, body 2 at x 150 with start velocity y 15, masses 2000 and 1, radii 7 and 2, both buffer indices 0, and slot 3 untouched. The new tests for the run controller and the Settings command exercise the same state through what a user sees. For example, after a cancelled Settings the start picture shows blue at (350, 200) and (500, 200) on the 700 by 400 surface, which is the 150 offset of the second body. So this field-by-field listing mostly duplicates that coverage and would have to be edited every time a default changes.

I am removing only this one test. PrepareRunSetsIndicesAndScalesVelocities stays, and it still calls SetDefaultState, so the defaults are still set up there. I should confirm that no other test relies on the zero-initial values this test asserted. If one does, probably only the Running flag matters, and the run controller test already checks that it starts idle. Nothing else in this file needs to change.